The Process test helper has a fixed-count read of the child's standard output, and a pid accessor, that nothing uses any more. Their callers are gone, so they should come out. That keeps the helper's interface down to what the tests really exercise and leaves less unused code to maintain.

Process::read loops on readInto over output_ and outputBuffer_ against a deadline until it has count bytes. It stops early at end of output and throws std::runtime_error on timeout. It then returns and erases that prefix of the buffer. The header also exposes pid(). The tests that drove these are being dropped, so these members probably have no remaining caller. I still need to search the project to confirm that before deleting them. I could keep read for future use, but an untested helper tends to drift, and readToEnd and the line reader already cover how the remaining tests consume output.

Removing read leaves readToEnd, readErrorToEnd and the line reader sharing outputBuffer_. So the buffer's invariants have to stay intact: closeOutput still clears it, and readToEnd still takes it with std::exchange. The header comment that read shared with readToEnd should move onto readToEnd, saying it throws when the time-out passes first. No new test is needed. The build itself shows that no caller remains.